Sending a command to a device named by host name can hang while the name server is slow, because the command's stop request cannot interrupt the name resolution. A stop should end the wait at once, and a stop should not be reported to the user as a wrong address.

Today CBlockingSocket::GetHostByName calls getaddrinfo directly and blocks until the resolver answers. Nothing in that path looks at the stop_token the rest of the socket code already honours in Receive, so a cancelled SorelSendCommand stays stuck until the resolver gives up. getaddrinfo itself cannot be interrupted. I probably want the look-up running elsewhere, through LookUpHost in HostLookup.h, while the caller waits on the stop token and walks away on request. That is why I add a defaulted std::stop_token parameter to GetHostByName, so callers that don't care keep compiling. It throws the same "GetHostByName" exception both when the name is unknown and on a stop.

The result becomes a bare host-order IPv4 value, so I build the sockaddr_in myself with htonl instead of copying ai_addr. I also drop netdb.h. Because a stop and an unknown name throw the same exception, SorelSendCommand has to check stop_requested before calling ReportWrongAddress. While I am in there, I bound the reply header read by one overall receive time-out rather than per piece. Tests should pin down that an unknown or empty name still throws, that a requested stop returns promptly without a wrong-address report, and that the resolved address and port come out in the right byte order.